The test files are wordy. Runs of the command-line tool are checked field by field, and some long string arguments are spread over one line per input line. I want the tests shorter and easier to read, with exactly the same inputs and expectations.

Elsewhere in the tests I am replacing field-by-field checks of `status`, `out` and `err` with one comparison of a whole `KluRun` per run. In this file, the Windows-1252 case passes a six-line Unicode document to `CompileAndLoad`, with each input line as its own literal in a tall column aligned under the call. I will reflow it into a few wrapped literals indented under the call, matching the layout used in the other tests. No behaviour changes.

The danger is the text itself. The joined bytes must stay identical, including every leading space that sets the nesting of question, hint and comment, and the two spaces on each side of "naïve". Otherwise the expected `Tree` string and its line numbers (@1, @3, @5, @8) would no longer match. `\u00DC` followed by "ber" needs no split, because `\u` always takes exactly four hex digits. The expected output still has to split `\xDC` from "ber", since `\x` would swallow the "b". The test itself should stay as it is, and it should pass unchanged.